Building a convolver from an explicit partition plan always triggers timing work for the tail segments when no precomputed costs are supplied. The convolver schedules the tails and measures them during construction. For callers that build many convolvers, or that only need a correct result and not tuned scheduling, this adds startup cost and makes build time unpredictable. We need a way to build from a supplied plan with that tail timing step turned off.

Right now, partition(plan) computes fftSize and partitionCount and prepares each tail segment with prepare(..., known entry or nullptr). Then, when tailCount > 0 and the known list is empty, it calls scheduleTails() and collects schedules, which is the timing pass. The build path that takes a plan has no way to skip this. My approach is to give partition a timeTails boolean. I pass it through to each TailSegment::prepare, and I also add it to the scheduling condition, so the timing pass runs only when tails exist, nothing is known, and timing is requested. I'll add a build overload that takes the plan plus this flag. It sets partitioning to PartitionPlan::Choice::automatic, calls setBlockSize(requestedBlockSize, false), copies the response, partitions, and sets historyClear. A separate setter would be the other option, but a parameter keeps the choice local to one build call and avoids state that outlives it.

Other pieces have to change too. The header declarations for partition and the new build overload need updating, along with TailSegment::prepare's signature and body, so it can skip measuring when told to. The existing partition() call sites probably pass true so their behaviour stays the same. One edge case needs checking: with timeTails false and no known data, the scheduling state has to stay valid, and current and fill must still reset to 0. Tests should show that output matches between timed and untimed builds for the same plan, and that untimed builds never enter the timing path.